The windowed benchmark always launches the tovik binary it was built against, so comparing a change against an older build means rebuilding and rerunning separately. I want to point the benchmark at another tovik executable for a single before-and-after run.

Right now the WindowedTovik helper sets up the environment, redirects stdout and stderr to out.txt and err.txt in its temp dir, and then starts QStringLiteral(TOVIK_EXE) with --windowed, --no-splash and the document. TOVIK_EXE is fixed at compile time, so the only way to measure a different build is to rebuild the benchmark against it. That makes comparisons slow and likely mixes in noise from separate runs.

I'll read an environment variable, TOVIK_BENCH_WINDOWED_EXE, when starting the process and fall back to TOVIK_EXE when it is empty. An env var fits better than a command-line argument because the benchmark's own argument parsing probably belongs to the test framework. I'm using qEnvironmentVariableIsEmpty rather than IsSet, so an empty value acts like unset and doesn't hand QProcess an empty program. The arguments stay the same, so the other build has to accept --windowed and --no-splash. A test should check that the default path is unchanged when the variable is unset and that a set path is what gets launched.